The project wizard pages ("Project Information" description page and the preview/summary page) each hand-roll the same dialog plumbing. Each has its own Result()/Widget() passthroughs and the same construct/SetProject/exec/map-cancel sequence in their Show functions. The wizard flow should behave exactly as before. Page dialogs should share that logic so new pages don't keep copying it and drifting apart.

Right now KvCreatProjectDialog and KvShowPrjInfoDialog both derive from kvui::ContentDialog and both define Result() and Widget() forwarding to Content(). ShowPrjInfoDialog and ShowPreviewDialog each build the dialog, call SetProject(&project), and return Result() on Accepted or WR_CANCEL otherwise. That is identical code in two places. I'll move it into a ProjectPageDialog template in project/projectpagedialog.h that provides Result() and Widget(), plus a RunProjectPage<Dialog>(project) helper for the exec-and-map step. Then each dialog only keeps its constructor and SetProject. I'm keeping SetProject per dialog because KvShowPrjInfoDialog shows a copy of the project while the create page edits it in place.

KvCreatProjectWidget also stores m_next and m_quit as members but only uses them in its constructor, so they can become locals, and the QPushButton forward declaration goes away. Callers of Widget() or Result() elsewhere still need checking against the base. A test should confirm that both Show functions still return WR_CANCEL on rejection and the page's own result on acceptance.